The command loop's restart is only ever exercised when starting a new instance fails, because the test platform cannot simulate anything else. We need coverage for the other case: when the new instance runs and ends, this shell must stop at once and exit with that instance's status.

Today `RecordingPlatform::restart` records "restart" and always returns a `notFound` failure with the message "restart failed", so the tests only cover the loop carrying on after a failed restart. The case where `restart` yields an int status is never tested, so nothing checks that `runShell` returns that status and does no further work. I let the test say what the new instance ended with through an optional `newInstanceStatus`. When it is empty, `restart` keeps failing as before, so existing tests are unaffected. When it is set, `restart` returns it. An optional is better than a separate bool-plus-int pair, and the header comment explains both modes.

The new test sets the status to 3. It checks that `runShell` returns 3 and that "restart" is the last effect, which shows nothing such as cls or pause follows. The input I feed is "l\nk\n", and the test only relies on nothing after the restart taking effect. I also tighten the failed-restart test to assert that the platform's errors hold exactly "restart failed". I still need to look at whether `runShell` already returns early on a successful restart or needs a change.